The playlist load benchmarks report only a bare time for loading a list of 20,000 entries, whether the entries are files missing from a folder that does not exist or from one large folder that does. A number like that cannot tell us whether loading is slow or near the least it can cost. These benchmarks should set each load beside its floor, reading the same file's lines, as the library, tag and scan benchmarks are starting to do. They should also run enough iterations that the comparison is steady, so regressions in list loading show up against a fixed reference.

Today `loadAll` pauses timing, calls `playlistMan::reset()`, resumes, and times `playlistMan::loadPlaylistContents(path)`. It then checks that `getSongCount()` equals `kEntries` and records a songs counter. Both load benchmarks for lists of 20,000 entries go through it: the missing files case and the files missing from a large folder. The result is one raw time per benchmark with nothing to compare it against. Loading lists of this size is mostly reading and splitting lines, so the useful question is how far the load sits above simply reading those lines.

I plan to measure that floor inside the paused region of each iteration. The floor reads the file with `textfile::readLines` into a QStringList and passes it through `benchmark::DoNotOptimize`. The load itself is wrapped in `measure` while timing runs, so the benchmark's own timer still covers the load alone. The two costs go into a `BesideFloor` accumulator, which reports to the state after the loop. This probably reuses the helpers in benchHome.h that the tag benchmark already uses with `measure(floorPass)` and `costs.add`. I want the floor to use the program's own line reader, not a hand-rolled loop, because the comparison should isolate what `loadPlaylistContents` adds on top of reading. Measuring the floor in the same iteration, right before the load, keeps the two under the same cache state. Note that the floor runs after `reset()`, so the file is warm for both steps.

One iteration of the large-folder benchmark, and three of the other, give a noisy ratio. I'll raise them to 3 and 5 iterations. The save, grid, and megabyte-line benchmarks keep their counts and do not use `loadAll`, so they stay as they are. The header comment should say that the 20,000-entry loads are set beside their floor, and the file needs the textfile include.

Edge cases: if the load fails to fill the list, the skip-with-error path must still run. `costs.report` then reports whatever was gathered, and I should check that this is harmless. The floor must produce the same line count as the file. Otherwise the comparison is meaningless, so a check of what `readLines` returns would be worth adding. A run should confirm that the songs counter still reads `kEntries` and that the reported floor and load costs are both non-zero, with the load above the floor.